Several UI tests set up the example dairy farm profile the same way. Each one copies the bundled weather file and dairy_confined.frm into a scratch folder and then points the profile at that folder. The steps should live in one place so the tests stay consistent. Setup should also still succeed when a dairy_confined.frm file is already in the folder.

Right now this test repeats the sequence that at least one other test also spells out. It calls CopyExampleWeather(folder), then QFile::copy of dairy_confined.frm from FARM_EXAMPLES_DIR into the folder, then SetProfileFolders(folder, "dairy_confined.frm"), with QVERIFY on the two copy steps. QFile::copy does not overwrite an existing file, so a leftover farm file in the folder would make that copy return false. I'll put the sequence into a shared helper in the ui_testing support code next to SetProfileFolders. The helper removes any existing farm file, copies the weather file and the farm, and returns false if either copy fails. It only sets the profile folders after both copies succeed.

Both tests then call QVERIFY on the one helper, so a copy failure still fails the test at setup. I'm keeping it a bool return rather than asserting inside the helper, because QVERIFY only works inside the test slot. The header needs a declaration and a comment saying what the helper copies. Any other test that repeats this pattern should probably switch to the helper as well.